The scenario list's text field takes a network's name, but today it accepts text of any length. A paste of tens of thousands of characters goes straight into the demo's state, and nothing caps what the window's field holds. The text should be cut to the field's 64-character limit, and the network should be built from what is left. The limit must count characters, not bytes, so a name in another script is never split partway through a character. Text at or under the limit must be kept exactly as typed. Cutting the same overlong text a second time should count as no change.

As far as I can tell, SetCombo1Text stores the text it gets as Combo1().text and then matches it against the five scenario names. Nothing limits the length, so a huge paste sits in the demo's state. The Qt line edit also has no maximum length yet. The demo needs its own limit, because the soak test and the unit tests call SetCombo1Text directly and never pass through the widget. I'll set the edit's maxLength to 64 and add a matching ScenarioTextLimit in the demo. That way both the window and the core apply the same bound.

Cutting by bytes would be simplest, but the text is UTF-8. A byte cut would leave a broken character at the end and would also let far fewer than 64 non-ASCII characters through. So I'll write a helper, FirstCharacters(text, n), that walks lead bytes and keeps whole characters. Any continuation bytes after a character stay with it, even when they are stray. That way the result never ends partway through a sequence, and text that is not valid UTF-8 still gets cut somewhere predictable. Rejecting a long text outright would also work, but a paste should behave the way the field does: it keeps the first part.

SetCombo1Text should cut first and then compare against the current text. If the cut result equals what is already there, nothing changes and nothing is rebuilt. The test checks this by switching chkForward on and then setting a different overlong text that cuts to the same 64 x's. The switch must still be on afterwards. Text of exactly 64 characters, such as "Full Network" padded with spaces, must be kept unchanged. It matches no scenario, so no bridge appears, and a later exact "Full Network" still builds scenario 5.

The tests I want pin down several cases: a cut at exactly n characters, n larger than the length, the empty string, two-, three- and four-byte characters, and a stray continuation byte. They also need 64 two-byte characters to be kept whole while a 65th is dropped. On the window side, a 40,000-character paste after "Full Network" should leave 52 x's, and Combo1().text should equal the edit's text. The soak run should also get edit and paste actions, so that long and multi-script text is exercised over many steps.